When the X server fails a request, the platform layer reports only bare numbers, for example "failed request 140.7 with error 150". Someone reading standard error cannot tell what went wrong. Failures should also give the error's name as Xlib knows it, such as BadRRCrtc, and should leave the name out when Xlib knows none.

Today the fatal X-error line in the watchdog prints the major and minor request codes and the error code as plain numbers. The refused-mode message on the way back probably says no more than that the server refused. Xlib can name an error with XGetErrorText, but the text it writes is the name followed by its meaning in brackets. When it knows no name it writes the number back. So I want a helper in this reporting file, next to SdlReason. It writes into a buffer the caller passes in, because EndForXFailure runs on the watchdog's fatal path. It cuts the text at the first space, and it empties the result when it starts with a digit. It has to cope with a null Display and with a buffer too small to hold anything.

Extension errors such as RandR's are named only by the connection that queried the extension. That means the packed failure has to record whether the error came on SDL's connection, so the lookup uses platform.sdlDisplay instead of platform.x. The packed value gets one more bit above the existing flag for this. The test for a refused mode on the way back should pin down that the line now includes "(error " and ends with ", BadRRCrtc)". That test also switches to EnsureWatchedVideo.